The alert-history benchmark still looks for the client's recorder on the main window, but the recorder now belongs to the alert hub. Because of that, the benchmark no longer finds or toggles the recorder the way the client really uses it. The benchmark should get the recorder through the hub, as every alert window does. For its baseline turns it should take the recorder out so the desk has no alert log, then put it back. That keeps the with/without comparison measuring the real cost of keeping history.

Right now the benchmark reads main->AlertRecorder to get the recorder and fails with "the main window has no alert recorder" if that is null. For each turn it sets that pointer to nullptr, runs the baseline, puts the pointer back and runs again. The client now creates the recorder inside TAlertHub (StartRecorder keeps it in RecorderPart, and Recorder() exposes it), so the old member on the main window is the wrong place. Clearing it would probably not remove the desk's alert log at all, and then both halves would measure the same thing.

So I look the recorder up through main->AlertHub->Recorder(), and I guard a null hub so we reach the same error message and not a crash. The hub owns the recorder through a unique_ptr, so a raw pointer can't be nulled and restored. I'm adding TakeRecorder and PutRecorder to the hub: Take moves ownership out, and Put moves it back. The benchmark holds the recorder in a local unique_ptr during the baseline turn. The recorder object isn't destroyed, so its writer thread and its Fault connection to the hub stay in place. The header comment should say this is meant for benchmarks only.

I still need to check that the desk really stops seeing an alert log while RecorderPart is empty. That means AlertLog() has to derive from RecorderPart at call time and not from a cached pointer. A check should confirm that Recorder() is null between Take and Put and is the same object afterwards. The file's header comment should also name the alert hub's recorder.